Loading a script with many functions is slow and can overflow the stack, because the walk over the script goes one level deeper for every function it finds. It should handle ten thousand functions, keep them in their written order, and keep the module's values in order too. Two related faults should be fixed as well. A traceback from a failing script shows `File "<string>"` instead of the script's real path. A script function that has the same name as a function it calls in another module (`tools_mod.helper` inside a script's own `helper`) should stay the script's own function.

The compiler runs the script and then walks its namespace to collect functions. When a function turns up, including one reached through an attribute call such as `tools_mod.helper()`, the walk probably starts over through the namespace by calling itself. That costs one stack frame per function and makes the total work quadratic. A script with thousands of functions then risks a stack overflow and is slow for no good reason. The script also seems to be compiled under the default `<string>` name, so a `ValueError` raised on line 2 of `boom.py` points at `File "<string>", line 2` rather than at the file.

I plan to make the walk an iterative loop over a worklist. When a new function turns up, it goes onto the list instead of starting a nested walk, so the depth stays flat no matter how many functions there are. Memoising the recursive version would still leave the nesting in place, so the loop is the better fix. Once the calls inside a script's functions have been followed, I will bind each of the script's own functions again. This way, a `helper` pulled in from `tools_mod` cannot replace the script's `helper`, which keeps module `clash`. The script's source will be compiled under its real path, so its frames name that path.

The edge cases concern order. Script functions must keep their source order, and a function reached only through an attribute, like `helper`, must come after the script's own functions. The global keys must still read True, False, FIRST, LAST, with no functions mixed in. A name in an unbound module must still fail, and the error must name both the call and `unbound.py, function f()`.

The tests will check three things. The first is the traceback with the real path of `boom.py`, and that the search path is put back afterwards. The second is the clash case: `helper` and `after` are listed in that order, and `helper` is owned by `clash`. The third is a script with 10000 functions: f0 to f9999 in order, then `g`, then `helper`, with the module keys unchanged.